The sound layer can only play one music stream at a time, and it can only position Ogg Vorbis files; other formats can only start from the beginning. A demo that seeks or restarts mid-track therefore lands in the wrong place or fails, and two tracks can never sound together. The layer also needs an output device, so nothing can get the mixed samples without one. We want every supported format (Ogg Vorbis, WAV, FLAC, MP3) to start at an exact position, several tracks to sound at once, and the same mix to work with no output device, for video export and for tests.

Today the layer is a thin wrapper over SDL_mixer's music API. Each stream is a Mix_Music read from an SDL_RWops over the caller's memory. Channel 0 of the 32 is reserved for it, and soundPlaying tracks the one stream on that channel. Positions are kept in milliseconds. SDL_mixer cannot tell an Ogg stream's length, so the code asks libvorbisfile for it. Only streams of type MUS_OGG whose length could be read count as positionable. Seeking a playing stream calls Mix_SetMusicPosition, and playing calls Mix_FadeInMusicPos. Unknown and broken files are told apart by sniffing a few magic strings after Mix_LoadMUS_RW has failed.

The limits come from that design. SDL_mixer plays one music stream at a time, so a second track replaces the first. Positioning depends on what the format's decoder inside SDL_mixer supports. The only sample sink is the device thread, so there is no way to pull samples on demand.

I'll decode each track whole when it opens, into interleaved 16-bit stereo at the layer's rate, through a separate decode module that also gives the unknown-versus-broken error codes. A position then becomes a frame index. I'll keep up to SOUND_CHANNELS voices, each a stream pointer plus the next frame to mix, and write one function that sums them in fixed-size chunks into a 32-bit scratch buffer and clamps the result to 16 bits. SDL_mixer calls it through Mix_HookMusic. Without a device, a silent init lets the caller call the same function directly. The code suggests another route: load tracks as Mix_Chunk sound effects on the 32 channels. But that still leaves no device-free path, and starting a chunk partway through is probably awkward, so owning the mix is simpler. Decoding whole tracks costs memory, but demo tracks are loaded once and kept until sound_end. libvorbisfile and the memory reader are no longer needed here.

There are some edge cases. The device may not give me 16-bit output: I only accept AUDIO_S16SYS with one or two channels and a positive rate, and fail otherwise with a new output-format error. For a mono device I average both sides. A voice that runs out frees its channel. Playing a stream that is already sounding reuses its channel rather than taking a second one. When every channel is taken I return a channel-allocation error. Voice state is touched under SDL_LockAudio only when a device is open. sound_end must unhook the mixer before freeing streams. Seeking becomes purely a pending start frame, and a frame at or past the end is refused. A playing track no longer jumps at once, so whatever needs an immediate restart has to use the new start-at-seconds call. That call rounds to the nearest frame and rejects negatives and NaN through a !(seconds >= 0.0) test. sound_cpu reports 0 without a device, since nothing measures the audio thread then. Pausing zeroes the output but keeps the voices where they are.

Beyond this file, the header needs the new error codes, and the SOUND_MUSIC_CHANNEL define goes away. The decode module has to exist. The sound track section and the kernel's seek path probably need to restart tracks through the start-at-seconds call. The build likely needs its libvorbisfile dependency checked.

Tests should pin down several things. Mixing before start-up yields zeros. Truncated or garbage FLAC, RIFF, ID3 and MPEG data and an odd-rate WAV count as broken, while plain text counts as unknown. Constant-valued WAV tracks mixed without a device show exact start frames, sums of several tracks, clamping, and channels freed when a track ends. A seek test should show which tracks get restarted and at what position.